Keeping metadata should work for TIFF photos in both directions. Today the "keep metadata" option carries a camera JPEG's EXIF, XMP and IPTC into JPEG and PNG outputs. A TIFF photo's camera data, which sits in the file's own directories, is not carried anywhere, and a TIFF output does not get the data either. Users converting TIFFs from cameras or scanners lose make, exposure, XMP and IPTC. With the option on, TIFF inputs should give up their data and TIFF outputs should keep it. The data should be upright, have no thumbnail and carry correct pixel sizes. With the option off, outputs should carry nothing.

The metadata test in the photo run builds one stored-turned JPEG from the exif builder's camera block, with a thumbnail, an XMP segment and an IPTC segment. It converts that JPEG to JPEG and PNG with KeepMetadata on and off. It checks that the EXIF comes out with orientation 1, no thumbnail and a pixel size of 24 by 16, and that JPEG output repeats both segments byte for byte. TIFF is absent on both sides. The TIFF codec has no path that reads the camera's data out of IFD0 and its linked Exif and GPS directories, and no path that writes such data back. That is the gap I am closing.

On the reading side, the TIFF reader should present the data just as a JPEG carries it: one EXIF block, plus XMP and IPTC as APP1 and APP13 segments in DibMetadata. Then the rest of the pipeline (orientation fixing, thumbnail dropping, pixel-size rewriting) needs no TIFF-specific branch. I collect the fields with my own reader, not libtiff's, because libtiff turns rationals into floats and drops tags it has no table for. The writer then rebuilds its own IFDs from those fields. Every TIFF has an orientation, and most have a resolution and a software tag, so a block should only be passed on when real camera data is present.

The run test must now exercise the whole matrix. I add a second input, a camera TIFF with orientation 6 and a Pentax make. For its XMP and IPTC I take the bare packet and record out of the JPEG segments with Exif_XmpFromApp1 and Exif_IptcFromApp13, because a TIFF stores them raw in its own tags. Both inputs go through JPEG, PNG and TIFF output with keep set to 1 and to 0. Each run must now succeed twice, and every output must be 24 wide, which shows it was turned upright. I switch to the builder's Photo block. It still carries a thumbnail, which the test asserts, and it has an ExposureTime field in the Exif IFD that can be looked for afterwards.

There are several edge cases. The JPEG input has pixel dimensions, so they must become the output's 24 by 16. The TIFF input has none, and none should be invented, so that row expects -1 for both. Orientation must be 1 in the EXIF and in meta.orientation, because a TIFF writer could take either one. The make value includes its trailing NUL, so I compare it without the last byte. PNG outputs carry no segments, while JPEG and TIFF outputs must give back exactly the original APP1 and APP13 payloads. For TIFF output, that means the reader rewraps the raw tags into segments the same way the JPEG path would. With keep off, both the EXIF and the segments must be empty for every input and output pair.

To find the make and the exposure I walk the collected fields with a small local FieldOf helper. That checks the values and not just a summary, and it catches a writer that drops the Exif IFD link while keeping IFD0.

Beyond this file, the TIFF codec needs the collecting and writing code, pmexif needs field collection and block building, and the photo test helpers need a camera TIFF writer. Separate tests should probably open written TIFFs with libtiff itself to prove other readers find the tags.